The MAT-file reader quietly changes values that their declared class cannot hold. A fraction or out-of-range number in a whole-number class is truncated and clamped, NaN becomes 0, and a double that a single would round is narrowed. A negative code in a signed character type is read as some other character. Data holding more bytes than the dimensions declare is not refused up front either.

Every such value should be refused, naming the variable, the value, its row and column, and the class. A packed variable whose stream fails its checksum must be reported as packed wrongly, even when a value inside it looks faulty first.

Today a stored number goes through asClass, which narrows it to the array's class. For a single it casts to float. For the whole-number classes it goes through clamped, which returns 0 for NaN and otherwise truncates and clamps to the type's range. So 0.1 in an int8 array reads as 0, 128 reads as 127, and NaN in an int32 reads as 0, all without a word. Characters are handled the same loose way. The character check takes an unsigned 32-bit code, so the signed byte e9 comes out as é; the present test even expects "+é-" for the signed-bytes case. That is a value being read as a different one, which is exactly what this reader should never do with a file.

I want a predicate rather than a conversion: classHolds(cls, x) answers whether the class holds x as it stands. When it does not, a [[noreturn]] notHeld reports the variable, the value, where it stands, and a className. For whole-number types, holdsWhole requires x to equal its trunc, to be at least lowest(), and to be below max()+1. That last bound matters for 64 bits. INT64 max is no double, so double(max) is already 2^63 and adding 1 leaves it there; the comparison then admits -2^63 and refuses 2^63 exactly. For single I allow any non-finite value (infinities, NaN), and otherwise require the magnitude within float max and a float round trip that gives x back. So 0.1 is refused and 0.5 passes.

The character check has to take a signed, wider code, int64_t, so that int8, int16 and int32 units that are negative are refused as "the negative character code -23" at their row and column, instead of being reinterpreted.

The value in each message should print in its shortest exact form, such as 0.1, 4.5, 128, NaN, 9223372036854775808 and 2.0000000000000004, probably via to_chars. The byte-count check that exists for characters should cover numeric data too, hence checkDataBytes. With that in place, data declaring 3 elements but holding 32 or 25 bytes is refused against the expected 24. A packed variable whose data element declares about 4 GiB for 3 values is then refused from its header, before the stream is inflated. Until now that case ended in "cut short". The test helper that builds packed variables needs a way to declare data bytes beyond what it holds.

The subtle part is ordering with the stream's checksum. Values reach the reader's checks, and the caller's take, piece by piece. A bit flipped inside a stored block can turn 2.0 into a fraction, or 'x' into a negative code, in the first piece. If I throw there, the real fault, a stream packed wrongly, is hidden. So any refusal raised on a piece, whether the reader's own or take's, must probably be held until the stream is read to its end and its checksum checked. The checksum failure wins; otherwise the held refusal is rethrown. That is likely why an exception_ptr is needed.

The tests should pin down several things. Each numeric case, packed and not, is refused with the exact message: int8 fractions, 128, -1 as uint8, NaN as int32, 2^63 as int64, and 0.1 as single. The edges that are held must read unchanged: -128/127, -2^63, and infinities in a single. The signed negative character codes are refused, the surplus-byte refusals hold, and the checksum-versus-value precedence is checked with 70,000 values in stored blocks. That is more than one piece, so the fault lands early. With the fault written honestly, the value's own refusal, or take's, must come through.